Converting a FLAC file to FLAC copies the audio stream untouched, so the output keeps the source's header and sample count. If the source was cut short, the new file claims more audio than it holds. Every FLAC output, not only trims, should state its own true length.

Today `PassthroughPlanner::decide` re-encodes FLAC only when `job.isTrim()` is true, comparing the lower-cased probe codec to "flac". Every other FLAC job with an accepting container goes through the passthrough branch and is copied. That is where the stale header comes from: a copied stream carries the source's sample count. I am widening the rule so FLAC audio is re-encoded, losslessly, whenever the job is a trim or the target id is "flac". I am not forcing re-encode for every FLAC source, because copying FLAC into other containers can stay a passthrough. The check now compares the probe codec to "flac" without lower-casing it. I need to confirm the probe always reports codec names in lower case.

The reason string changes to "FLAC is re-encoded losslessly so its header states its own length". The "flac trim" case in `DecidesInTheOrderOfItsRules` must expect that text. A test should also cover a plain flac-to-flac conversion with no trim and expect the same re-encode decision.